When the window is closed while a save is checking its dialog folders, that check is cut short. The save then fails, even though the close waits for the save to finish. The check should run to its answer or its own time limit, and only Esc should cancel it.

In checkDialogFolders I start the checks and wait with busy::waitUntil until allDone(checks) is true or clock.elapsed() reaches answerWithinMs. Any ending other than Ending::Answered gives std::nullopt. The wait uses the default way of leaving, so a close given meanwhile probably ends it with Ending::Closing. Closing ends waits even for commands given before the close, and that is right for work that might never answer. Here it is wrong: this wait is part of a save, and a close given after the save waits for it. So the close aborts the very save it is waiting on.

I'll pass busy::Leaving::EscapeOnly, with {} for the argument before it, so only Esc leaves. This cannot hang the close, because the predicate already ends the wait once answerWithinMs has passed. I'd rather not drop the wait altogether, because Esc should still cancel. The save's fileStamp await in ZembrikHelpEdit::save gets the same treatment. A test should close the window during the folder check, expect the save to finish before the window goes, and expect Esc to still end the check.